On the cache table cursor, going to the first or last record fills whatever buffer the base was handed by an earlier fetch, such as a scan's own buffer. That buffer may no longer exist. GotoFirst and GotoLast should put the record into the buffer set on this cursor.

Right now GotoFirst and GotoLast move the base and then ask base_->GetRecordBuffer() where the record went. That is simply the last buffer anyone gave the base, for example the one Scan used. The record lands there instead of in this cursor's buffer. If that buffer has gone, the write goes to memory nobody owns. I could copy out of the base's buffer afterwards, but that needs the record size, costs a second copy, and still reads through a possibly stale pointer. So before moving the base I hand it this cursor's buffer when the cursor has one. When it has none, I fall back to the base's own buffer. The visibility check and the skip to the next or prior record then work on that same buffer.

While in IsVisible, I stop inferring "not cached" from an exception out of log_->SetToBookmark. I use SeekBookmark's boolean result instead. I keep the catch only for a base that cannot name its record.

The test deletes record 1, modifies 4, scans, and then gives separate buffers for first and last. It checks that the hidden first record is skipped to id 2. It also checks that the last record carries the logged name "Deedee", each in its own buffer.